When a printer keeps sending and nothing reads a device's queue, the parser appends without limit, so memory grows for as long as the printer talks. Each device's data and status queues should hold a fixed maximum. Bytes beyond it should be dropped, with a single trace line for each overflow rather than one per read, and queuing should resume once the reader has taken some. Separately, a protected block that a read boundary cuts in two is currently mistaken for data plus a status. It should be recognised as a block however the reads split it.

Today, when a device has no receiver, or the gateway's always-queued devices 0 and the last one are involved, `EnqueueData` calls `d->dataQueue.Append(bytes, count)` with nothing checking size. Queued statuses go through the same kind of plain append in `EnqueueStatus`. A printer that streams while no one reads therefore makes the process allocate without bound. Status recognition in `ParseStatus` also looks for a protected block only inside one read. If a read ends with 0x37 0x21 0x14 0x00 0x00 0x0F, the 0x37 0x21 becomes data and the four bytes after it are taken as a status. The existing test case "block must lie inside one read" pins down exactly that behaviour.

For the bound I want limits in the header that callers can see: 16 MiB for data and 64 KiB for statuses. One helper appends whatever fits under the limit and drops the rest. I keep the oldest bytes and drop the newest. Evicting from the front would corrupt a stream the reader has already partly consumed, and a truncated tail is at least a clean prefix. Each queue gets a dropping flag so the "Queue full" error is traced once when an overflow begins. The flag clears as soon as an append fits completely, so a later overflow traces again. Without it, a stalled reader would produce one error per read and flood the log.

For split blocks, the device holds up to block-length-minus-one bytes of a possible block start at the end of a read. The next read judges those bytes by placing them in front of its own. If the block completes, it passes through as data. If it turns out not to be a block, the held bytes are scanned normally, so an embedded status is still found. A 0x37 at a read's end followed by something other than 0x21 must come out as plain data. Pending status bytes that came before the held start must keep their order. The device also needs a small fixed array and a count for this.

The queue's growth policy also needs attention. With a bounded but large queue, exact growth on every small append would make filling it quadratic. Its tests move to geometric growth, and that probably needs a matching change in the queue itself.

The bounded test feeds 64 KiB pieces until three pieces past the limit. It then checks three things: the count equals exactly `kMaxQueuedData`, the first piece is intact, and a piece fits again after one piece is taken. A second, one-byte overflow should leave the count at the limit, with the last queued byte equal to the piece's last byte. Exactly two "Queue full" lines should appear in the trace. For statuses, 20000 four-byte enqueues should stop at `kMaxQueuedStatus`.

The recognition table replaces the old single-read case with several new ones. The block is split across two reads, and separately byte by byte with a trailing 0x41. An unfinished block is resolved by a final byte that is not 0x00, which yields 0x37 0x21 plus the rest as data and the four bytes as a status. A lone 0x37 sits at a read's end. Pending 0x14 0x00 comes ahead of a split block and must stay in order.